The subcommands (remind, upcoming, schedule show/done/clear) reach for process-wide state on their own. They check whether standard output is a terminal, read today's date from the system clock, and write messages and output straight to the real streams. Because of this they cannot be run under test with a chosen date, a chosen terminal or pipe setting, or captured output. Each command should take these from whoever runs it, so tests can pin the default output form of remind, the default --date, and the exact messages and exit codes, and get the same result every time.

Right now run_remind decides what to print when no form was asked for by calling ::isatty(STDOUT_FILENO) inside default_form. If output is a terminal it prints the UTF-8 rows. Otherwise it prints kvautorm's exact bytes. The day comes from chosen_day("--date", options.date), which probably falls back to the real clock when no date is given. Failures go through report_failure(COMMAND, ...) and output through write_standard_output(COMMAND, ...). The lock-wait notice comes from announce_lock_wait inside preview's callback. Every one of these touches global process state, so a test of remind can't choose the terminal case, can't fix "today", and can't capture what went to stdout or stderr without redirecting real descriptors.

The cure is to pass one context object into each command, and I'll call it CommandContext. It carries a clock, an output_is_terminal flag, and whatever the reporting helpers need to write their streams. The alternative would be a global setting the test flips. That keeps the hidden coupling and breaks as soon as tests run side by side, so I'd rather thread the context explicitly. run_remind gains a leading context parameter. preview takes it so its lock-wait lambda can hand it to announce_lock_wait. default_form takes it and reads context.output_is_terminal, and the unistd.h include goes away. chosen_day gets context.clock. report_failure and write_standard_output get the context as their first argument.

One thing stays as it is. The reminder itself still runs against a platform::FixedClock built from the chosen day, because it must see the day the user named, not the context's clock. Only the fallback for an empty --date comes from context.clock. enter_database_directory keeps its current signature. I'll also keep the order of events: the screen is written first, then the problem from preview or a read_error from read_reminder_output is reported with exit status 1. That way a partial screen still reaches stdout before the explanation on stderr.

The same threading has to happen in the sibling commands. run_upcoming, run_schedule_show, run_schedule_clear and run_schedule_done all gain the context and pass it to open_schedule, report_failure, write_standard_output and report_warning. schedule done also calls today() directly, once to get the year for stored_due_date and once for never_shown_reason. Both should read context.clock.today(), or a test date of one year could clash with the real year. The helpers themselves (report_failure, report_warning, write_standard_output, announce_lock_wait, open_schedule, chosen_day) need new signatures. The dispatcher that calls run_* has to build a real context from isatty and the system clock so behaviour outside tests is unchanged. I still need to look through the rest of the tree for any other callers.

Tests should check several things. First, remind's default form follows output_is_terminal alone: terminal rows when true, kvautorm's bytes when false, and --raw and --utf8 override it either way. Second, an omitted --date uses the context clock's day. A malformed --date should give exit code EXIT_USAGE with the message on the context's error stream. Third, a busy file should produce the lock-wait notice through the context, and the screen should still print before the failure. For schedule done, the stored next due date and the never-shown warning should follow the context clock's year and day.